At start-up on a site with several rails, the operator must pick the line, and the program waits for that answer inside a modal dialog. Nothing else runs until he answers: acquisition, restore, recording and the other windows all stall. The question should stay open while the program keeps working, and only what truly needs the line should wait for "Valider". Also, an exception that no window or dialog procedure catches can currently unwind through system frames and be swallowed. That leaves a handler half run. It should end the program cleanly instead, with the cause written down.

Today the gate offers only Porte_Dialogue, which records a DialogueEnCours (the procedure and its parameter) in the thread's dialogue_a_installer slot. It then calls DialogBoxIndirectParamA with Dialogue_Par_La_Porte as the real procedure, and puts the slot back once the modal loop returns. The record probably lives on Porte_Dialogue's stack, which is fine because the dialog cannot outlive that call. Dialogue_Par_La_Porte finds the record through the PROPRIETE_DIALOGUE window property and holds the message's origin around the user procedure. On WM_NCDESTROY it drops the property. Procedure_Par_La_Porte does the same origin holding for ordinary windows.

The rail selection goes through that modal path with OuverturePorte::Maintenue, so the whole thread waits in the dialog's loop. I want a modeless counterpart, Porte_Dialogue_Non_Modal. It applies the same operator check and the same hook install, and uses the same installation slot, but calls CreateDialogIndirectParamA. The record can no longer live on the stack, so I allocate it and add a non_modal flag. Dialogue_Par_La_Porte deletes it at WM_NCDESTROY after removing the property. Ownership is simplest there, because that is the last message the dialog ever receives.

The tricky cases are around creation. If CreateDialogIndirectParamA fails before WM_INITDIALOG, the record was never taken from the slot. If the dialog destroys itself during creation, WM_NCDESTROY has already freed it. I am relying on the dispatch code taking the record out of the slot when it installs the property; that part sits above this hunk and needs a check. Given that, "slot still holds e" means nobody took it, so I delete it myself. Otherwise the dialog owns it, and I must not touch e again. After that I restore the previous slot value as before.

For exceptions, I wrap both the dialog call and the window procedure call in try/catch(...). Letting a C++ exception propagate into user32 is undefined in practice: on some systems it is silently eaten and the window is left inconsistent. The catch calls Fin_Sur_Exception. That function rethrows to name the exception, demangling the type with abi::__cxa_demangle, adding what() for std::exception, and falling back to __cxa_current_exception_type for anything else. It appends the message number in hex and hands the result to Fin_Imprevue, which must not return. I keep Origine_Tenue inside the try so its destructor runs before we end. Catching at each entry point is better than relying on std::set_terminate alone, since the system frames may never let the exception reach terminate.

Elsewhere, the rail dialog has to switch from EndDialog to DestroyWindow and keep its continuation for "Valider". The message loop must route keys through IsDialogMessageA for the open selection. The controller needs a staged start that waits for the choice, plus a timer that is killed on stop. The header gets the new declaration with its default of OuverturePorte::Operateur.

Tests should pin down several things. A modeless dialog opened without an operator and not maintained returns nullptr and creates nothing. A dialog that fails to be created, or destroys itself in WM_INITDIALOG, leaks and double-frees nothing. The record is freed exactly once when the dialog is destroyed later. The slot is restored when these calls nest. An exception thrown from a wrapped procedure reaches Fin_Imprevue with its demangled type and the message number, instead of returning into the system.